The benchmark measures the program against the plain Connector/C, libcurl and libjpeg client for start-up, search, deep page, row switch and cover. It does not measure the team claim, the Ctrl+N action that takes the next waiting record, records the event, lists its page and shows it. Because nothing times the claim, nobody can tell whether the program's claim costs much more than the same statements sent straight to the server. I want a claim figure that can be selected by name like the others. It should measure the claim from the top of the table and again from the middle of a 1,000,000-record table.

The file currently runs pairs of figures. Each figure times one action in the program and the same work in a raw client, with the two taking turns, and passes both to reportPairs with a run count, a warm-up and a limit. The cover figure is the last one. Figures are registered by name in a table elsewhere and declared in a shared header. Run counts come from RunCount constants such as kCoverRuns and kDeepRuns. The claim path lives in the editor code: claimNextRecord, claim records kept on desk.team.claims, the audit stamp, and releaseClaims. None of it is measured yet.

For the program side I call claimNextRecord(desk) directly, with team mode switched on and a search already run. The dialog that asks before leaving the record asks nothing in this setting, so the call times the whole action. A run counts as valid only if claims grows by exactly one and kDidBox shows the Did of the newest claim. Otherwise a run that quietly claims nothing would report a fast time.

The raw side should send the same SQL, so I build it from the same statement builders the program uses: claimCandidateStatementFor, claimStatementFor, historyInsertFor, placeStatementFor and pageStatementFor. Writing the SQL by hand again would let the two sides drift apart. The candidate query returns the Did, state and date. I decode the state and date from GBK and pass them on unchanged. They are digits and GBK states, so no quoting is needed. The update and the history insert run inside one START TRANSACTION/COMMIT. The update must affect exactly one row, or the raw claim fails. After that, the place count gives the number of records above, and the page at above/100 is listed. This assumes 100 rows per page, which I should check against the paging code. The raw client keeps its own cursor, rawBelow, and each claim moves it down the table. Its first search is from the empty string, which presumably means the top. Because the two sides claim different records and both move down, neither one steals the other's candidates.

The stale cutoff for the raw client comes from desk.window.localNow() minus settings.claimMinutes, through auditStamp. This should match what the program computes, so both sides treat old claims the same way. An empty candidate result, with no row or a null first column, returns an empty string, and the caller fails on that.

The middle case places the program with showPageHolding at record 500,000 and sets rawBelow to the same Did. Its figure then includes the count of the records above and the offset page, which is the deep page's cost. It runs kDeepRuns times with one warm-up. The top case uses a new kClaimRuns{11, 51} with three warm-ups, and both cases use a limit of 2.0. The history table does not exist in the bench database, so I load sql/history.sql first and fail if that does not work. At the end releaseClaims(desk) returns the program's claims the way closing the window would. The raw claims are not released, which is probably fine for a bench run but deserves a look if later figures depend on waiting records.

Outside this file, claimFigure needs a declaration in the figures header, kClaimRuns needs to go next to the other run counts, and "claim" needs an entry in the figure table so it can be run by name. The test should make sure both sides really claim a record on every run. It should also make sure the history insert and the page listing are part of the timed work on both sides, so the comparison stays fair.